Printed barcodes currently have two problems. Stacked codes such as PDF417 get row heights that ignore their standard. A matrix code without a bar height is refused. And when libzint cannot keep an option the printer was given, such as too few PDF417 rows, it quietly substitutes another. The printer should draw the symbol as asked, or draw nothing.

Right now the drawing code reads RowHeight per row, and for a stacked code it falls back to one module wherever libzint reports 0. Those zero rows are the ones libzint leaves to share whatever the symbol's total height has left over, so I need the symbol's standard height. I'll add Height(), returning FSymbol->height. The drawing can then give the fixed rows their own height and split the remainder evenly across the shared rows, growing them up to BarHeight the way a linear code's bars grow. I'll update the RowHeight comment so it describes these shared rows.

Encode accepts any result below ZINT_ERROR, and that includes ZINT_WARN_INVALID_OPTION, where libzint has swapped in an option of its own choosing. I'll add a KeepOptions flag to TOptions, defaulting to false, so other callers keep today's behaviour. The printer path sets it so that warning becomes a failure.

Tests should check that PDF417 rows split Height() across the shared rows and that the split sums to the total. They should also check that a PDF417 with too few rows fails when KeepOptions is set and encodes when it is not.